Several room source files each carry their own identical copies of the reply helpers (AnswerTo, NoticeTo) and the user-type checks (IsStaff, IsBasic). These copies can drift apart. They should be defined once and shared, with no change in behaviour.

Right now each room translation unit has its own copies inside an anonymous namespace. AnswerTo builds an Outgoing with the flag true, and NoticeTo builds one with false. IsStaff accepts types 1, 2 and 29, and IsBasic accepts 0 and 6. The copies are identical today. Still, if someone changes the staff set in one file and not the others, rooms would disagree about who counts as staff. The file-specific checks, such as SkipsRoomPassword and LevelOf, stay local because only this file uses them.

I'll move the shared pieces into a small header under a roomparts namespace. Each file includes it and adds a using-directive beside the existing one for zv::room. The definitions need to be inline or file-scope so that several translation units can include the header without clashing at link time. I also have to check that no local name in roomparts clashes with one in zv::room. LevelOf keeps calling IsStaff, which now resolves to the shared one. Tests should confirm that the staff and basic type sets are unchanged and that answers and notices keep their true and false flag.